The program decides in several places whether a trial shows a hand picture or a symbol, and the places disagree: a stimulus of exactly 999 fits none of the instruction cases. One rule should decide, so that the instructions, the credit note and the block-time check always agree.

Today `blockTimeQualifies` compares the stimulus code against a file-local `kFirstHandCode` of 1000. `instructionPart` uses its own bounds of greater than 999 and less than 999, so a code of 999 falls through every branch and gives empty text. `phaseScreenFrame` tests `cellNumber` less than 999, which also leaves 999 out of the symbol side, and its handling of an unset stimulus cell probably depends on what `cellNumber` returns for one. I want one definition of a hand picture, a code of 1000 or more, next to the other row tests such as `hasRapidResponseOnset`. I also want one symbol test that means "the row has a stimulus and it is no hand picture."

This file then calls the shared hand test and drops its own constant. The instruction and credit code switch to the shared tests as well. A test should pin down 999 and 1000 at the boundary, and an unset stimulus on the credit path.